When an index file has extra bytes after its last entry, loading it takes the regular fast path, but the index then treats everything from the start of the entries to the end of the file as its saved form. Saving writes those stray bytes back out, and appending to such an index places new entries after the junk. The saved form should always be exactly what the archive writer would produce, whatever trailing bytes the file carried. Loading should also still agree with the archive decoder on such files.

Today WalkImage walks the entries of the image and reports Regular once it has gone through them, but it only hands back where the entries begin. DecodeIndexImage then calls MarkImage(start), and DiscIndex takes the arena from `start` to its end as the saved form. Bytes after the last entry are therefore kept as part of the image. They are written out unchanged on save, and any later append lands behind them. That breaks the promise that SavedImage is the archive writer's form.

I will have WalkImage also report `end`, the offset just past the last entry it walked, which is `at` once the loop finishes. MarkImage will take both offsets. Inside DiscIndex, MarkImage trims the arena to `end` and lowers deadBytes_ by the number of bytes it drops, since AdoptArena probably counted the whole adopted arena as dead until AppendSaved claims it. That needs a check. I prefer trimming over keeping an end marker beside the arena, because the arena then simply is the image and appending continues right after the last entry. If `end` is beyond the arena size, MarkImage returns without marking the image; a regular walk should never produce that, so I am adding it only as a guard. ReadIndexPositions only needs to pass the new out-parameter. It does nothing with it, because it only collects RecordPos values.

For tests, I want a decoder-agreement case where bytes follow the last entry, so the image path and the archive decoder read such a file the same way. I also want a reload case where junk is appended to the saved bytes and the index is then appended to. Its saved form must still equal what the archive writer produces.